The temperatures source file holds two unrelated things. One is the temperature readings. The other is the medical readings written next to them: dosages like "5 мг/мл", blood pressure like "120/80 мм рт. ст.", intake frequencies like "2 р. на день" and the numero sign "№ 5". Because of this the file is hard to navigate, and its header comment describes it poorly. I want the medical readings kept in a source file of their own and the temperature file left with only temperatures. The readings and the order they run in must stay exactly as they are now. The contextual readings header has also moved under the passes directory, so the include here has to follow it.

Right now this file defines the patterns kDosage, kNamedBloodPressure, kBloodPressure, kIntakeFrequency and kNumeroSign, the helpers times_noun and pressure_words, and the five public functions read_dosages, read_named_blood_pressure, read_blood_pressure, read_intake_frequencies and read_numero_signs. These sit alongside the temperature patterns and the readers for tolerances, prepositional temperatures and plain temperatures. The header comment opens with the medical examples, so the file comes across as mostly about doses and pressures, even though temperatures are what it is named for.

None of the medical code uses the temperature pieces. TEMPERATURE_LEFT, TEMPERATURE_NUMBER, TEMPERATURE_UNIT_PATTERN and matched_scale are never touched by it. It relies only on find_unit, read_quantity, cardinal_words, plural_form, digit_words, sentence_stop and the other general helpers. That makes a clean split easy. I move all of it, patterns, helpers and functions together, into a new medical_readings.cpp and leave the temperature code where it is. The only link between the two groups is ordering. The comment already says the dosages and pressures run first, so their slashes never reach the temperature rules, and that ordering belongs to the pass that strings the readers together. Since the functions keep their names and signatures, the pass that calls them has nothing to change.

I could put the medical functions in a separate header as well. That isn't needed. The shared declarations already sit in one block marked with the files they come from. I only have to add medical_readings.cpp to that marker, put a comment above the five medical declarations saying where they live, and group them together instead of splitting them around the temperature ones. The "Angles, dosages, blood pressure…" comment on the combined pass stays accurate.

In this file, kPressureUnit and times_noun go away with the code that uses them, and so does the second anonymous-namespace block that held pressure_words. The leading comment gets rewritten to cover only temperatures: "до 40 °C", a tolerance with the unit said once, and "при 20 °C" -> "при двадцяти градусах Цельсія". It should also point to the new file for the medical readings that run alongside. The explanation about the ordering of dosages, pressures and the tolerance rule stays, because it still describes the pass. The include of contextual_readings.h changes to kelpir/passes/contextual/contextual_readings.h, the same as in the other files that use that header. I should check whether anything in the remaining code still needs std::uint64_t, since times_noun was the visible user of it here. I should also check that the build lists the new source file, or the five functions will go unresolved at link time.

The edge cases are the ones the moved regexes already handle. Dosage needs the start of the text or a character that is neither a digit nor a separator before the number, and no letter after the per-unit. Blood pressure takes two- or three-digit halves and an optional full stop on the abbreviation, which pressure_words returns through sentence_stop. Intake frequency spells the noun according to the count, and leaves the match unchanged if parse_u64 fails. The numero sign accepts one to four digits, not followed by a digit or slash, and reads a leading zero digit by digit. All of this moves word for word, so the behaviour should not change.

Tests should confirm that nothing changed. "5 мг/мл", "120/80 мм рт. ст." and its named "тиск" form, "2 р. на день", "5 раз на місяць" -> "п'ять разів на місяць", "№ 5" and "№007" -> "номер нуль нуль сім" should all give the same output as before. A mixed sentence with a dosage and a temperature should show that the slash in the dosage still never reaches the temperature rules.